The end of the benchmark's main function both runs the teardown and prints the results report inline: the renderer line, the table header, a row per frame kind against the floor, start-up time and peak resident memory. That makes main long and mixes reporting with control flow. I want the report printing moved out on its own, separate from main, with exactly the same output. This is part of a wider pass that splits long functions into named pieces.

Right now main, once it has measured every frame kind, calls getrusage for RUSAGE_SELF. It prints a heading with the frame count, kWindowWidth by kWindowHeight, and the GL_RENDERER string. Then it prints a column header, the floor row through printRow(floor, floor), and one printRow per entry in costs. Last come the start-up time and peak resident memory, which is ru_maxrss divided by 1024. After that it releases audioState.system and returns. I'll lift all of that printing into a helper in the same anonymous namespace, placed right after printRow. It takes frames, floor, costs by const reference, and startup, and main makes a single call to it. This matches how the skyline painter and the PNG loader are being split into named steps elsewhere.

I'm keeping getrusage inside the helper instead of passing the rusage in. It is only used for the report, and the call still happens at the same point, after all the measuring, so the peak memory figure doesn't change. The glGetString call also stays at the same moment, before the audio system is released, so the GL context is still current. Every format string has to stay character for character the same, because someone may be diffing or parsing this output. A check would run the benchmark before and after and confirm the output differs only in timing values.